When a texture mirrors a surface whose colour depth differs from the texture's, every refresh builds a fresh temporary surface to convert the picture and then throws it away. The conversion surface should be reused from one refresh to the next and rebuilt only when the size or depth changes. Mirrored textures refresh often, so this repeated allocation is wasted work.

Today CopyPictureToTexture returns straight through HandRowsToTexture when the texture's CheckColourDepth matches the picture. Otherwise it calls MakeLike with MemoryPrototype(depth) at the picture's size, copies the picture into it and drops it. Both CITexture::TakePicture and the ListLoader path for a mirrored source go through it, so each refresh pays for a new surface. I plan to give the function an optional pointer to a unique_ptr owned by the caller, with nullptr as the default so other callers keep the temporary behaviour. CITexture holds the kept surface as a member. It is reused only when its width, height and depth all match, and otherwise it is remade.

A reused surface needs the application palette applied again, because MakeLike probably does that only on creation. CopyTo overwrites the whole surface, and HandRowsToTexture copies the rows rather than keeping the surface's memory, so keeping the surface is sound. UnlinkSource should reset it so the surface does not outlive the link. A test should refresh a 32-bit surface into a 16-bit texture several times with different pixels and check that each conversion is right.